Predicting rows with the model svmeval saves is only possible inside the test-split evaluation, which loads and checks the model itself. Other callers need to predict arbitrary feature rows the same way, with the same model checks and clear errors, so results stay consistent.

Today predictTestRows does all of the following inline. It runs checkModel on model.txt and loads the model with svm_load_model. It compares svm_get_nr_class against the table's class count. It then builds nodes indexed 0..F-1 for each test row and calls svm_predict. A single check throws one combined error, "row r gives a class outside 1..", for either a bad prediction or a bad true label. I want a public function, declared next to readSvmEvaluation, that takes a model path, a class count and the rows, and returns the predicted classes. predictTestRows will become a caller of it.

I am dropping the separate svm_get_nr_class comparison. The header promises that checkModel already rejects a model with the wrong number of classes, though I still need to look at checkModel to be sure it does. Each row now sizes its own node buffer, so rows of different widths work. Out-of-range predictions report the model path and the predicted class. Bad true labels move to their own error naming class.txt. Tests should pin down that the predictions match the old behaviour and that each error names the right file.